The connection object is about to act as the host of the modem script, but the host's two logging callbacks have generic names that read like the session's own logging of link traffic. With both on one class, they would clash or be confused. Script output should land in the connection log as clearly script lines: phase markers such as "@Connect Command", each command text sent, and the modem's answers. What is logged, and when, should not change. The point is that the connection log stays correct and readable once the connection is wired up as the script host.

Today ModemScript reports everything it wants logged through two host callbacks, logSent and logReceived. logSent carries the phase markers from startGeneral, startDial, startDialNow, startDisconnect, startListening, answerCall and the transitions in endPhase. It also carries the text of every command written in sendNextCommand, and the SpeakerOff command sent from listenSettingsChanged. logReceived carries the fresh modem bytes in answerStep, when a success or error string is being waited for, and in listenStep, when a ring text is set. Both calls are guarded so empty input is never logged.

Connection is going to implement ModemScriptHost while also deriving from LinkSession. Logging callbacks named logSent and logReceived are exactly what a session class might already have for its own link traffic, so the names could probably collide, hide one another, or at least be misread. I still need to check what LinkSession actually declares. Even if nothing clashes today, a single override with that name on Connection would leave it unclear whether a line came from the script or from the link. Renaming the host callbacks to scriptLog and scriptLogReceived makes the script's origin explicit. It also lets Connection format those lines its own way; its oneLine helper, which turns CR and LF into blanks for received answers, is probably meant for scriptLogReceived.

The other option is to keep the names and rely on override resolution, for example with a using-declaration or careful qualification in Connection. I don't want that. It keeps a silent dependency on how the base class names its members, and a later change to LinkSession could quietly redirect script logging. A plain rename in the interface is cheap and leaves no ambiguity.

Only the names change; the calls stay where they are. Every marker keeps its exact text, including the trailing blank in "@Initialization Commands ", since log readers and tests may compare whole lines. The empty-fresh guards in answerStep and listenStep stay as they are, and so does the ordering of sendToModem before the log call in both sendNextCommand and listenSettingsChanged. Beyond this file, the ModemScriptHost declaration needs the new names with a short comment about what each logs. The fake host in the script unit tests has to rename its overrides but keep its "> " and "< " prefixes, and Connection has to implement both. Anything else that implements the host interface needs a look too.

The existing script tests should pass unchanged, since the fake host records the same entries as before. A Connection-level test should run a real dial against a scripted Hayes modem, then read the written log file back and pin down the whole sequence. That means the phase markers in order, each command text, and the received answers on single lines. It should also check that no script line is doubled or lost, in case any base-class logging remains.